The test build fails to compile cleanly with GCC once optimization is on. Our replacement global `operator new`/`operator delete` functions draw a mismatched new/delete warning after inlining. I want these replacements to stay as they are in behavior but compile without that warning, so a GCC build with warnings treated as errors passes.

Each replacement `operator new` forwards to `CountedAlloc`, which calls `std::malloc` (with a minimum of 1 byte). Each of the four `operator delete` overloads, plain, array and the two sized forms, calls `std::free` directly. At runtime that pairing is fine, since both sides use malloc and free. Once GCC inlines the delete replacements into their callers, though, it sees `free` applied to a pointer that came from a new expression. It then flags this as a mismatched new/delete pair, probably under `-Wmismatched-new-delete`.

I don't want to suppress the warning with pragmas around every caller, and I don't want to switch to a different deallocator. The simplest fix is a single out-of-line helper inside the anonymous namespace, marked `[[gnu::noinline]]`, that calls `std::free`. All four delete overloads then route through it, so the compiler can no longer see `free` receive a new'd pointer. A comment should state why it is kept out of line. Behavior stays the same. The check is that an optimized GCC build no longer emits the warning and the allocation-counting tests still pass.